The JPEG bit reader header, like the rest of the code base, does not match the project's formatting rules. Short single-statement `if` bodies sit on their own lines and there are stray blank lines. It should be brought in line with the formatter so style checks pass and later diffs stay clean.

The bit reader header has three short guards, in peekValue, decode and checkData. Each puts its single-statement body, either fill() or failPastData(m_stream, m_stopByte), on a separate line under the condition. There is also an extra blank line after the cstdint include. The formatter configuration now in use probably allows short if-statements on a single line and collapses extra empty lines. The rest of the project is getting the same treatment: the semaphore, the long-code decode path, the PNG loader and the test helpers. So this file has to follow, or the formatting check will keep flagging it.

This is whitespace only. The conditions m_count < 32 and m_count < 0 stay exactly as they are, and so do the calls they guard and the fast-table lookups. I will not add braces or restructure anything, so behaviour cannot change. The existing JPEG decoding tests should still pass untouched. The only real check is that running the formatter over the file afterwards produces no changes.